The undo tests do not cover a record whose saved order file is exactly one order slot shorter than the file on disk. Such a record should be set aside and the report should say there is one order and no items beyond the old state. Without a test, a regression in the trailing-data count could go unnoticed.

The test RecordThatDoesNotFitTheFilesIsSetAside runs a table of cases. Each case bends the undo record in one way, and the test checks that the record is set aside with a specific message. The existing cases cover a header that belongs to another table and a first-order ID that is shifted, which gives "0 zamowien i 3 pozycji". None of them has the files grown past the record by a whole order. I want a case where the record's orderSize is one orderSlot smaller. I also drop orderHeader.itemsnum by one so the record's header stays consistent with that size. That way, only the leftover-data check should trigger. The expected count is then 1 order and 0 items.

The lambda needs orderSlot, which is probably a local in the test, so it captures by reference instead of being capture-free like its neighbours. The second field is 0 here. I still need to check what that field selects and whether the production code already counts a single extra order correctly or needs adjusting.